The transport header and its neighbours are still in the attached-brace style, with indented access specifiers. The rest of the project has moved to braces on their own line and flush access specifiers. The header should match so formatting stays consistent, reviews stay free of style noise, and a formatter run leaves it unchanged.

The header declares the qvrender namespace, the TransportSettings struct and the Transport class. Each opening brace sits on the same line as its declaration, and public and private are indented by one space. The sources and tests around it are being reformatted to the same rules. Braces go on their own line. Access specifiers sit at column zero. Short function bodies are expanded, short if and for bodies are joined onto one line, and wrapped calls are joined up to a wider line limit. Leaving this header alone would make it the one file a formatter run keeps rewriting.

This is a layout-only change. Member order, default values such as the 44100.0 sample rate and the 120 tempo, the explicit constructor, the comments and the Vst include all stay exactly as they are. I am not changing any names or declarations, so the implementation and callers need nothing beyond their own reformatting. The main check is that the project still builds and the existing Transport tests still pass unchanged. A second formatter pass over the file should produce no further edits.